Reading nested interchange objects such as reels, keyframes, channels, points and source info builds a fresh member reader for each element. Each one copies the schema name string, so large documents pay one string allocation per nested object. Nested readers should reuse the owner's schema name and still report losses against the same schema.

Today Members holds its schema name by value. Every nested reader is built with owner.context(), the value and owner.schema(), and so copies that string. This happens once for each element in loops such as forEachObject, readRoot's reels, key frames and extra-data entries. The copy is only ever read, in wrongType and through schema(). I keep the owned string for top-level readers and have the reader point at its schema name: either its own copy or the owner's. A nested reader then takes a const Members& owner and only the pointer. Nested readers are scoped locals or temporaries inside the owner's lifetime, so borrowing is fine, and I'll document that the owner must outlive them.

With a pointer that may aim at the object's own member, a defaulted copy would leave a dangling pointer. I need a copy constructor that repoints to the new copy's own string when the source owned it, and I delete assignment because the context is a reference anyway. ZemScope gets a constructor from an owner so read() can stop passing context and schema. A test should check that a lost value in a nested element reports the parent's schema, and that a copied top-level Members still reports its schema correctly.